Today HttpClient::get() handles one exchange at a time and can be stopped only by the run-wide interrupt. Fetches should be able to run on several threads at once, and each call should be cancellable on its own. Connections whose responses were fully read should be reused.

Right now get() builds its deadline, loops over redirect hops and checks `stopped()`, which only looks at `settings_.interrupt`. The transport header still describes one exchange at a time. A caller that wants to run several fetches in parallel and cancel only one of them has no way to do it. I'm adding an optional `const Interrupt* stop` parameter, defaulting to null, so existing callers keep compiling. It feeds `stopped()` and is passed down to `transport_->exchange`. The header comment has to say that the pointer may be null, that it must outlive the call, and that a request to stop yields interrupted_error(), as the run's interrupt already does. It also needs to state the threading contract: every request gets its own connection, and reuse only happens after an earlier response was read to its end.

That reuse rule is the reason redirects change too. Right now a redirect returns kStop, so its connection gets dropped. For a body with a declared length of at most kRedirectBodyBytes, I'll read the body and drop it so the connection can carry the next hop. Tests should cover several points. A per-call stop interrupts without adding request context. A null stop behaves exactly as before. A short redirect body never reaches the sink. A long redirect body, or one without a declared length, still stops the exchange.